The HDLC decoder's tests check only a few happy paths: a minimum frame, frames that share flags, scrambled mode, and one bad-FCS count followed by a reset. Almost everything that decides whether a damaged or odd frame is delivered, repaired or counted as bad goes untested. That includes bit repair at each `set_fix_bits` level, the frame length limits, aborts, the address-field check that gates repair, captures that should never be re-decoded, the raw-bit cap, the speed error and clock-counter resets, and how copies of a decoder behave. I want broad, readable coverage of these outcomes so the repair logic can be changed without silent regressions.

Today the file builds a line with `LineEncoder`, feeds it through a decoder made by a small `decode` helper, and checks what comes out. The helper cannot damage chosen line bits. It also only looks at frame data and the bad-FCS count, never the `retry` value that tells how a frame was recovered. So the tests cannot separate "delivered as received" from "repaired with one or two inversions", and that difference is exactly what the repair levels control.

I'll replace the one-off tests with a table. Each row gives a name, scrambled or not, a fix-bits level, a builder that returns the frame-level bits plus the line-bit indices to flip after encoding, the expected `retry` of each delivered frame in order, and the expected bad-FCS count. One loop encodes, flips bits, decodes and compares, with `SCOPED_TRACE` naming the failing row. I prefer this to a separate TEST per scenario because the rows differ only in data and a few knobs, and comparing the whole retry vector checks both the frame count and how each frame was recovered. The `decode` helper goes, since the loop does its job and also applies damage. Most rows need four opening flags, the frames back to back, and two closing flags, with damage offsets counted from the first frame's first bit, so a helper builds that.

The edge cases need care. Damage offsets must fall inside the data and must not create a flag or abort, or the row would test framing instead of repair. Fourteen zero octets plus FCS are too short to count. The same length made of 0xFF, stuffed past the minimum, should count as bad. 2123 data octets plus FCS is the largest frame. One octet more must fail, but only without repair, because single-bit repair might find some inversion that makes the truncated octets pass. Level 3 should act like level 2. Two damaged bits must fail at level 1 and succeed at level 2, both adjacent and far apart. Two flips in a capture over 2000 bits should be refused, while one flip there is still repaired. Data whose first octet ends the address field should be delivered as received when clean, and refused repair when damaged. Captures that start at construction or right after an abort must not be re-decoded or repaired. Construction noise counts once. A long tone and a capture past `MAX_RAW_BITS` each count as bad without repair.

Some behaviour does not fit the table, so it gets its own tests. A repaired frame must equal the sent data and keep its subchannel and slice. `process_bit` should reset the correction sum and bit counter on each preamble and postamble flag, six times for four preamble and two postamble flags. The reported speed error should follow sum·100/2³²/count + 0.02, and be zero when no bits were counted. Re-decoding the live capture one bit before the closing flag completes should reach the same frame the live path then delivers. A copied decoder should keep its own capture, whose capacity is at least `MAX_RAW_BITS`, and its own count. The original's capture length should come out as half minus 32 plus one, the extra bit being the NRZI reference.

The address plausibility check also gets direct coverage: ten addresses pass and eleven fail. Lower case, a leading space, a letter after a space and '-' all fail. The extension bit set after one address, or inside a callsign, fails, as do 13 octets of 0x82 and an empty input.

I still need to confirm that `plausible_address_field`, `decode_from_raw_bits`, `capture()` and `MAX_RAW_BITS` are reachable from the test with those names and signatures, and that the test support header provides the `stuffed`, `repeat` and `ax25_frame` helpers. The file needs `<string>` and `<utility>`.